The built-in functions computed in this file are known only by numbers such as BI113, BI124, BI309. Anyone reading a call site, a backtrace or a unit test has to look up the header comment to learn that BI309 gives the offset of a string in the database text, or that BI154 is the SHA-512 digest. The wanted outcome is that each of these entry points carries a name that says what the built-in does, matching the name users know it by where one exists (GetOffset, SHA512, TextOffset, symbol, gc). Behaviour must not change; only readability and maintainability improve.

Today every built-in in this file is named after a number: BI113 computes a string's offset in the inline text or file view holding it, BI124 searches a list, BI130 asks for a collection at the end of the statement, BI131 tests membership, BI150 hashes a string, BI154 returns a SHA-512 digest, BI155 and BI157 convert between codes and characters, BI187 bisects an ascending list, BI232 makes a symbol from a string, BI301 builds a string of equal characters, and BI309 gives an offset in the database text. Besides the comments above the definitions in this file, the link between number and meaning is the comment beside each declaration in the header. The tests show the cost: a line like EXPECT_EQ(BI309(...)) says nothing until you cross-reference it, and the error text the test expects already says "GetOffset was incorrectly called", so the user-facing name and the C++ name disagree.

I want each function named Bi followed by the built-in's own name: BiTextOffset, BiSearchList, BiGc, BiMember, BiHashString, BiSHA512, BiIntToAscii, BiAsciiToInt, BiSearchOrderedArray, BiSymbol, BiCreateString, BiGetOffset. The tests already pass those spellings as functname ("TextOffset", "SHA512", "symbol", "gc"), so following them keeps one vocabulary. I keep the Bi prefix rather than bare names so that these stay distinguishable from the SF-prefixed special functions declared alongside and from the engine's own helpers like FindTextHead or CreateString; a bare CreateString would collide with the existing helper the tests call.

One alternative would be to keep the numbers and add readable aliases, or a macro mapping names to numbers. That leaves two names for everything and keeps the numbers alive in backtraces, so I prefer a straight rename. The numbers are probably still needed as indices into the built-in dispatch table; that mapping is data, not function names, so the table entries have to refer to the new identifiers while the slots themselves stay where they are. I still need to check how that table is built and update each entry.

The header declaring these functions changes in the same step, keeping each existing comment. The adapters declared there are renamed too (BiIterate, BiSort, BiOp, BiUnion, BiIntersect, BiLength, BiSetRand, BiIdentical, BiSet, BiSize and the rest), so their definitions in whichever file holds them must follow; otherwise the link fails. Signatures stay exactly ALGEB(ALGEB t, ALGEB functname), so anything storing them as function pointers keeps working once the names agree.

Bodies stay untouched. The code-range check in BiIntToAscii, the length test in BiAsciiToInt, the argument-count checks in BiCreateString and BiGetOffset calling CountError with functname, and GcAtNextStatement in BiGc all remain as they are. Since error messages are built from functname, which the caller supplies, not from the C++ identifier, user-visible text does not move. I should grep for any remaining BI-number reference, including comments and other tests, after the rename.

For tests, the existing ones cover the behaviour and only need their call sites renamed: the database-offset tests for BiGetOffset including the zero-argument error message, the mapped-file view test for BiTextOffset and BiSymbol, the threshold test for BiGc, and the SHA-512 test against sha512sum on texts and views. If they compile and pass unchanged in substance, the rename is behaviour-preserving.